The map command-line tool accepts edit operations that make no sense. An `apply` at a cell outside the 15 × 13 grid is taken, and so is a tag that the page has no pattern for. The file then gets rewritten into something the editor would never produce, or is rewritten to no effect. These should be rejected as usage mistakes (exit 2) before the file is touched.

Users also want a `lint` command that reports what makes a map unplayable or unfair. They want more editing operations: rect, mirror and random. They want a `dump --grid` text picture for diffs. All of this should be documented in `--help`.

Today `ParseApply` only parses the four integers and defers everything to `ApplyTool`. Column 99, or building tag 7 on page 1, goes straight into the document. The existing test in `LoadsAnExistingFileAndAppliesOperationsInOrder` passes exactly such an out-of-grid apply and an unknown page, and it expects status 0. So validation belongs at parse time. I'm adding `RequireCell` (built on `TMapDocument::InGrid`) and `RequireTag`, which checks the page's pattern count. Both throw `EUsageError`. Because parsing happens before the file is loaded or saved, a bad op anywhere in the list leaves the file untouched. Checking inside the document methods instead would fire only after earlier ops had already run.

That means the old test must drop those two bad applies and keep `fill 4` plus the valid apply. The two bad applies move into `MistakesExitWithTwoAndTouchNothing`, which already asserts exit 2 and an unchanged file. The new lint command needs usage cases in the same table. Those cases are: no arguments, `--range` with no value, a zero range, an unknown symmetry word such as `diagonal`, and an unknown flag such as `--strict`. Each of these must be a usage error, not a lint finding. The lint finding gets status 1 instead.

The help check needs the new wording. The dump line now reads `dump [--raw | --grid] FILE`. It should also include the lint synopsis and the mirror, random and rect op lines. Finally it should include the grid legend fragment "A-E building 1-5", so that the documentation cannot silently drift away from the commands. I'll keep the existing substrings for edit, check and apply so those lines stay pinned as well.